When GNOME is set to a manual proxy that requires a username and password, requests through it fail. GNOME keeps those credentials with its http proxy settings, behind the "use authentication" switch, but the library never reads them. A request with no proxy credentials of its own is therefore refused at the proxy. It should be able to use the account GNOME keeps. That account covers plain http URLs, and https URLs too when GNOME sends them through the http proxy. It does not cover a separate https proxy, the socks proxy, a proxy taken from the environment, or the case where authentication is switched off.

At present the GNOME reader opens the org.gnome.system.proxy schema and its http, https and socks children. From the children it asks only for "host" and "port". DesktopProxySettings carries the proxy strings and the exceptions but no credentials, so desktopProxiesForURL builds ProxyEntry values with no account. The http child also holds "use-authentication", "authentication-user" and "authentication-password", and those keys are never read. A request to a proxy that requires Basic auth has nothing to offer and stops at the 407.

What I want is a per-scheme account on DesktopProxySettings: httpAccount and httpsAccount, each optional. desktopProxiesForURL should pick the account that matches the URL's scheme, just as it already picks the proxy string, and attach it to the entry it builds. The auto-config branch gets an empty account, because a script names its own proxies. The question is where the https account comes from. GNOME keeps an account only on the http child. So httpsAccount should be filled only when no https host is set and https traffic falls back to the http proxy. When GNOME names a separate https proxy it has no account, even when it sits at the same host and port. I'd rather follow GNOME's model than guess by matching addresses. Matching on host:port would wrongly give the socks proxy, or an identical http_proxy from the environment, an account that GNOME never assigned to them.

The schema may be an older one, or a stripped one, that has host and port but lacks the authentication keys. Reading a missing key from GSettings aborts, so the keys have to be probed first. I plan to split the key check out of openSchema into a helper that checks a list of keys. openSchema can then report, through an out flag, whether a second list of extra keys is present. The http child's result goes into a field on GnomeStore. Without those keys, or with use-authentication off, there is no account. A missing set of extra keys must not stop the schema from opening; it only means no account.

For the host comparison, the lookup should compare hosts without regard to case. The test sets "Web.Proxy" and asks for "web.proxy". The lookup answers for a URL plus a proxy host and port, and offers the account only when the proxy chosen for that URL is the GNOME http proxy with a matching port. The environment comes first when it names a proxy. In that case the GNOME account must not apply, even at the same address.

Other parts still need work: the ProxyEntry aggregate gains a field, so every brace initialiser needs checking. The request side also needs checking. It has to fall back to this account when a request has no proxy credentials and the proxy answers 407. The header comment of gnomeProxySettings should state the rule about when the account applies.

The tests should pin down the matrix. The account is offered for http and for https through the http proxy. It is not offered for a different port, a separate https proxy at the same address, socks, an environment-named proxy, or use-authentication set to false. TearDown must reset the three account keys so no state leaks into other tests. An end-to-end test against tinyproxy running with BasicAuth should show a request with no credentials finishing, with proxyAuthenticationScheme equal to "Basic", proxyPort equal to the proxy's port, and a Via header in the echo.